The author's contact details (web address, e-mail address and QQ number) are defined privately inside the About card's source, yet the comment beside them already says they also serve as the shell's targets. Any other part of the program that needs the same details has to copy them, and copies drift apart when one is edited. I want these details to live in one shared place that the About card and the rest of the program both read. The About card must look and behave exactly as it does now: same tooltip, same labels, same click targets.

Right now the About card keeps WebAddress, MailAddress and QQNumber as QString constants in an anonymous namespace. They feed the logo's tooltip on Image2, the text of Label7, Label8 and Label9 through showAddress, and the targets of Label7Click and Label8Click, which open the web address and a "MailTo:" link through platformServices().openUrl. The comment on them says they are also the shell's targets. Because an anonymous namespace keeps them private to this file, any other code that needs them probably carries its own copy. That duplication is the thing to remove.

I mean to move the three constants into a small header of their own, inside a namespace named for the author, and include it here. I could instead have the About card expose getters, or leave the constants here and point other code at the About card. That would tie unrelated code to a dialog just to read three strings. A header holding only the constants has no dependencies and can be included anywhere. MailTip stays in this file, because it is UI wording used only by the card and not contact data.

Every use in this file then needs the namespace qualifier: the tooltip, the three showAddress calls, and both click handlers. The "MailTo:" prefix is still built here, so the mail link keeps the same form. Once the header exists, I still need to check whichever other code holds its own copy of these values and point it at the shared definitions. I would expect that to be shell or launch code, but that needs a look.

Behaviour should not change, so the existing About card tests should pass as they are. I also want one helper made sturdier. closeWithAltF4 sends Alt+F4 straight to the card. A real user presses that key only on the active window, so the helper should first wait until QApplication::activeWindow() is the card and assert that it is. Without that wait, the test can send the key before the card is active, and the test may fail for reasons that have nothing to do with the card.